The Passengers test fixture keeps its own private helper for appending a stretch to a station, and the DeleteHooks fixture carries an identical one. Duplicated setup helpers drift apart over time. The tests should build station stretches through one shared helper from the goods testing support.

Today Passengers has a static AddStretch(station, next, schedule, stop). It calls ChangeStation, fills a zeroed TStationStretch with Station, Schedule and StopNumber, and writes it at Stretches[StationstretchCounter++]. The DeleteHooks fixture has a byte-for-byte copy. Both already depend on goods_testing for ChangeStation and ReadStation, so the natural home is an inline AddStretch in goods_testing next to ChangeStation.

I could instead move the helper into the GoodsTest base class as a static member. But it needs no fixture state, and ChangeStation is already a free function there, so a free function fits better. In Passengers I delete the member and add a using declaration for goods_testing::AddStretch beside the others, so the call sites stay the same. DeleteHooks gets the same treatment. Behaviour must not change: the same counter increment, the same field order, and no bounds check, as before. The existing Stretches expectations in both suites should keep passing, and that is the test.